Saving a record whose names contain characters such as ¥, 〜, ‖ or a tag character quietly turns them into look-alike characters in the code page 932 file. The names should come back as exactly what was stored, and the player should be warned.

Today the writer already replaces characters that code page 932 cannot encode with '?' and sets the warning "棋譜ﾌｧｲﾙに書けない文字を '?' にしました". The gap is characters the conversion accepts by substituting something else. ¥ probably becomes a backslash, and 〜 and ‖ probably become neighbouring glyphs. The conversion reports success for these, so no '?' and no warning appear, and reading the file back gives different names than the player typed. I want to treat "encodes, but does not decode to the same character" the same as "cannot encode". That probably means turning off best-fit substitution and checking each character by round-tripping it, rather than keeping a hand-written list of known look-alikes.

A supplementary character such as U+E0001 arrives as a surrogate pair, so it has to become a single '?', not two. The test writes "¥100", "〜‖" and "tag" followed by U+E0001, reads the file back, and checks that the header is "?100", "??" and "tag?" and that the usual warning is set.